Relayed traffic is not counted: a tunnel relays bytes both ways but the service records nothing about how many bytes went client→backend or backend→client. Per-tunnel metrics should include the bytes each direction writes, so operators can see traffic per tunnel.

Right now pipeAndClose takes the client, the backend and the worker, and it runs two copies of copyDirection. One runs in a coroutine that SpawnedDirection spawns, for backend to client. The other runs inline, for client to backend. Neither copy knows about metrics. copyDirection is getting an optional metrics::ByteCount that counts every write to the far side, so the relay has to hand each direction a count tagged with its Direction. I'll add a metrics::Meter parameter to pipeAndClose and build the two ByteCounts from it, BackendToClient for the spawned direction and ClientToBackend for the inline one. I pass a Meter rather than a Registry or a tunnel index, because handleConn already holds the per-worker meter that is off when metrics are off. Passing a Meter keeps the relay unaware of how the meter was chosen.

I won't default the parameter. That way every caller, the test fixture included, has to decide, and the test passes a default Meter(), which is off. The header comment needs a line saying the meter counts each direction's writes. A test should check that bytes written each way end up on the matching direction's counter, and that an off meter records nothing.